When the start-up file chooser is cancelled, the new battlefield opens with its built-in scenario. That scenario does not put its agents on the field: nothing is lit on the display grid, so the user sees an empty field. The built-in scenario should deploy ten agents a side, all alive and each on a cell of its own. Saving that scenario as input data should also produce a file that reads back cleanly, with no warning, so that it can serve as a starting point for real scenarios.

Today a cancelled start-up leaves the document with its default scenario, and the lifecycle test still expects zero lit cells in DisplayGrid. The forces probably have NumAgents set, but their states and positions are never set up, so nothing shows. The same document, saved through SaveInputData and loaded again, may warn on reading, probably because the saved agents are not in a consistent deployed state. I plan to declare StartBuiltInScenario(CBrevimarDoc&) next to LoadScenario. Any new document that read no scenario, whether the chooser was cancelled or the file was refused, will call it. This keeps the "nothing read" path in one place, instead of having the frame or the view patch up positions afterwards.

For the agents, every one from 1 to NumAgents on each side should get AgentState 2. No two agents may share a cell, across both sides. The alive counts in RunHeader must agree: RedAlive and BlueAlive at 10 each. The LifeCycle expectation changes from 0 to 20 lit cells. I still need to check how placement fits the BattleSize of the default field and keeps clear of its edges.

The new FileCommands test pins this down. It cancels the start-up chooser, then checks that there are ten agents a side, every state is 2, and the 20 cells are distinct. It then saves with SaveInputData and reads the file back with LoadScenario. The read must succeed, the Message must be empty, and the alive total must still be 20, so the save and load round trip loses nothing and raises no complaint.